When restoring a database, the file dialog always opens in the program folder, even though the backups are usually in the backup folder named in the window's folder box. The dialog should open in that backup folder when it exists, and fall back to the program folder otherwise. That way users find their backups without browsing.

Right now `restoreDatabase` passes `programFolder` straight to `ui::openFileName` as the starting folder. Backups, though, are written to whatever folder the user typed into `folder_`, which might be the default backup folder or something like a USB drive. So the dialog starts in the wrong place. The program folder still matters, because a restore sets the replaced database aside there. That makes it the sensible fallback when no usable backup folder exists.

I'll read `folder_->text()` and use it only when it is not blank after trimming and `QFileInfo(...).isDir()` holds. Otherwise I use `programFolder`. Checking the context's default backup folder instead would miss folders the user typed in. Using the box text without checking would hand the dialog paths that don't exist. The tests should cover these cases:
- the default folder before and after it exists;
- a custom folder that exists;
- a missing subfolder;
- an empty box.

None of these should show a box or trigger a restart. The existing restore test now expects the default backup folder, probably because that folder exists by then.